The test harness sets and clears TGM_HOME through POSIX-only calls, so the GUI test support does not build on Windows. The sim unit is also being moved off raw file descriptors. Make the harness portable. Also make the tgm.cfg port check usable by more than one test file, because the demo-mode tests are being split up.

Right now Program's constructor points TGM_HOME at the temporary home with ::setenv, and the destructor clears it with ::unsetenv. That is why this file pulls in cstdlib. Those two calls are the only POSIX environment calls here. The harness already depends on Qt (QPrinter, QWidget), so qputenv and qunsetenv do the same job on every platform and cost no new dependency. A small #ifdef wrapper would work too, but it adds branching for no gain. I convert home.path() with QByteArray::fromStdString. With those calls gone, the cstdlib include can go.

The tgm.cfg port helper sits in an anonymous namespace in the port-dialog tests. The demo tests are being split, so I move it here and declare it in the shared header. Its behaviour stays as it is: -1 when the file holds fewer than 11 bytes, otherwise the little-endian value at bytes 7 and 8. The existing tests that check the chosen port ends up in tgm.cfg should keep passing with this shared helper. So should the tests that read TGM_HOME through Program.